A preset name or other JSON text that holds a NUL, whether written as \u0000 or as the raw byte, is accepted today. The program's texts end at a NUL, so the name shows cut short and the rest gets written back hidden. Such documents should be refused, and callers should be able to tell why. Our own writer should never put a NUL into a document.

Right now parseString copies every unescaped byte other than a quote or backslash into `out`, a raw NUL included. A \u0000 escape decodes to character 0, and appendUtf8 appends it. The tests even expect "nul\0inside" and "a\u0000b" to parse. Downstream the program treats texts as NUL-terminated, so whatever follows the NUL is invisible to the user but still saved. I'll refuse at both spots: a raw '\0' and a decoded character of 0. Each sets a new `nulInText` flag beside `brokenEscape` and returns false. The \u0000 check goes after the length check, so a truncated escape still reports brokenEscape and not this.

Member names also go through parseString, so they are covered too, and so are texts nested inside arrays. appendEscaped must drop '\0' to keep what we write readable, and the header comments need updating. Tests should check that both spellings are refused with nulInText set and brokenEscape clear, in values, keys and nested entries. They should also check that \u0001, a bare \x01, other malformed input and "[1, 2" leave nulInText false, and that the writer turns "nul\0s" into "nuls".